The INI export test checks the proposed file name and the cleared name in the save dialog, but not the dialog's filter. The export should take no file filter of its own: the filter the dialog opens with must be the one it already holds, and it must be left as it was afterwards. Today a regression here would go unnoticed, so the test should pin it down.

The golden-file test for INI export runs an export to "/out/PST.ini". It checks that the second dialog is an ExportIni dialog proposing "PST.ini" and that the save dialog state's fileName is empty afterwards. Nothing looks at the filter, so a change that puts an ".ini" filter on the save dialog, or leaves one behind, would pass.

I want the test to state that the export brings no filter of its own. The fixture's earlier steps may leave a filter in the shared save dialog state, so I clear it first, with a comment saying that before any Save the dialog has none. Then I expect the filter passed to the dialog to be empty, and the state's filter to stay empty afterwards. The import test is getting the matching treatment. There I record whatever filter Load left in the open dialog state, and I check that the dialog receives it unchanged and that the state still holds it afterwards.